Restoring the main phase before each seed attempt in CTriangleGateCoder always copies the main phase's counters back and restarts the gate queue from them. That work looks wasted once the found seeds' gates are open, and it is paid on every attempt. Restores should skip it, with coded output unchanged.

RestoreMainPhase clears the marks on the faces the main phase left free. It copies back Entered and Order, clears the seeds, resets the stream's seed faces, vertex order and codes, and always sets m_Counters from m_Main.Counters before calling m_Queue.Restart on them. When m_Found.Opened holds, Conquer probably replaces both the queue and the counters with those the found seeds' gates left. The counter copy and the restart are then overwritten before anything reads them, and they probably cost a pass per restore on large meshes.

I will guard only that pair on !m_Found.Opened. The rest of the restore stays unconditional, because those members are read either way. I need to check every path from RestoreMainPhase to Conquer. If any path reads m_Counters or the queue before the copy, the guard changes behaviour. A test should restore several times, with the gates open and with them closed, and check that the coded stream matches the current output byte for byte.